The checks that confirm the plugin's shared library is loaded into the process are not dependable: they read the whole of /proc/self/maps and only work on Linux. The tests should stop relying on this and confirm loading some more direct way.

Right now isLibraryLoaded picks a library name and bundle path for the given PluginFormat. For lv2 that is "/libKolvar Control.so" with KOLVAR_LV2_BUNDLE, and otherwise "/Kolvar Control.so" with KOLVAR_VST3_BUNDLE. It loads /proc/self/maps as one string and returns true if that text contains both substrings. The two matches are independent, so they can come from different mapping lines. A true result does not prove that this bundle's binary is the one mapped. It also ties the check to a Linux-only file and to file names that are hard-coded here.

I'd rather delete the helper than try to fix it. A tighter line-by-line match would still hard-code paths and still be Linux-specific, while a successful plugin instantiation already shows the library was loaded. Every caller of isLibraryLoaded has to change in the same step. The bundle macros may then be unused here, so that needs a look. listFiles and isTheProductsOwn stay as they are. The tests should still pin down that each format's plugin actually loads, asserted on what the host reports after loading it.